The assistive layer makes a fresh screen description after every frame, even when no screen reader is listening. Key presses also prompt descriptions, so one keystroke can describe the same screen more than once. It should describe at most once per frame shown, and only while a client listens. The contract should also state how arrows behave in a focused list, and how an accessible item's activation reaches the program.

Today the header's Access contract says describeScreen runs "after every frame", and each front end's layer builds its own description when told a frame was shown. The Windows and SDL front ends call a bare frameShown() with nothing passed in. This is wasteful on its own. When a key press also makes a description, one keystroke costs more than the frame does, and no client needs that. I am rewriting the contract so that a front end checks listening() first, describes the frame once, and hands the description to its layer. A key press describes nothing. The front ends change accordingly: Win32 gets an accessibility::Bridge inside Frontend in place of free functions, and SDL passes describeScreen's result to frameShown. The bridge internals also need a look for whatever still describes on its own.

While I am here, the keyDown comment should say that arrows move the board's cursor, except while a list holds focus with its ring shown; then they choose within the list. Activating an accessible item means pressing at its point. So I am declaring press(program, x, y) as a click, that is a left press and release. Unlike a real pointer press, it keeps the focus ring visible, because a reader user's keyboard context should survive. The benchmark should measure a Tab key and a frame, each described once and compared with changesBetween.